Slim down the MessageReader test suite. It still carries a test that pins how the reader treats headers whose length cannot be framed, oversized or negative, including the failed state, the specific error and recovery through Reset. That coverage should no longer live in this suite. The file should also stop pulling in headers it does not need, so it compiles against only what it uses.

The suite currently has a test, UnframableLengthsFailUntilReset, that feeds two 8-byte headers. One has a length its comment gives as 1025 bytes; the other has all 0xFF length bytes, which the comment calls -1. It expects the reader to go to State::kFailed with a non-kNone error, keep header().type at 4, report zero BytesWanted, and take no further bytes until Reset. After Reset, a zero-length header of type 8 must yield a message. It also asserts WireError::kLengthTooLarge for the oversized case. Since this coverage is leaving the suite, the whole test goes rather than just being trimmed; keeping half of it would still tie the suite to the failure contract.

With that test gone, <cstring> and <string> probably have no users left. The split-stream test works on vectors and payload comparisons, but I still need to check that nothing else in the file calls memcpy or relies on std::string through those includes before dropping them. <algorithm> and <vector> stay. The remaining AnySplitOfTheStreamYieldsTheSameMessages test keeps pinning that any split of the byte stream produces the same messages. If the length-failure behaviour still matters, it needs its own test wherever that behaviour now lives.